At low baud rates, output sent through a pseudo-terminal port (as most network and virtual serial ports appear) is wrongly reported as stalled, even while the far end keeps reading. A slow but live line should keep taking output steadily and not be declared stalled.

Right now `Flush` hands all pending output to the kernel in a single write. The stall limit is a fixed `kLineStallMs` of 30 s unless the constructor gives another. A pseudo-terminal keeps each write in a buffer of that write's size and frees room only buffer by buffer. After large writes, room comes back in pieces of up to 5.6 KB. A far end reading at 1200 or 2400 baud takes nothing from us until it has read a whole piece. `MsSinceOutputMoved` then stays flat long enough for `Stalled` to fire on a healthy line. I will fix this on both sides. First, `Flush` writes in slices of at most 64 bytes (`kLineSliceBytes`, which `SerialLink::kSliceBytes` now shares), so room frees in small steps. Second, the stall limit scales with the rate: `LineStallMs(baud)` allows the time for an 8 KB piece at 11 bits a byte, but never less than 30 s.

Since the rate is only known at `Open`, `stallMs_` stops being const and is set there. A limit the device gives of its own still wins. A baud of zero or less falls back to 30 s. The interface gains `StallLimitMs` so `SimLine` and the wait-until-sent error text can report the real limit. Tests should pin the limit at 75 s for 1200 baud, 38 s for 2400 and 30 s from 4800 up. They should also check that no single write exceeds 64 bytes, and that a slow but steady reader is not declared stalled.